Our test document writer can only emit layers that cover the whole canvas and repeat the composite's pixels. That is no longer enough. The decoder now draws documents from their layers, for example when a file was saved without maximum compatibility, so its tests need documents whose layers hold their own content. That means layers with their own rectangles and samples, each compression kind (raw, PackBits, ZIP, ZIP with prediction), masks, opacity and fill, clipping, hidden flags, groups, blending ranges and extra blocks. They also need 16- and 32-bit layers stored in the deep block the way Photoshop stores them.

Today encodePsd calls writeLayerSection whenever write_layers is set or layer_blocks is not empty, and otherwise writes a zero length. writeLayerRecord builds each record from the canvas size and the composite's channels, so every layer is a full-canvas copy of the merged image. That suits tests of the composite path. It is useless for a renderer that has to blend layers of different sizes and contents, because the expected output would always equal the composite. The header-side structs PsdLayer and PsdLayerChannel, and the new layers and layers_in_deep_block fields, give test authors a way to describe real layers. The writer has to turn those descriptions into bytes.

I am adding a separate writer, writeOwnLayerSection, instead of bending writeLayerRecord. The existing record writer is tied to the composite: its channel data comes from doc.channels and its rectangle is the canvas. Mixing per-layer samples into it would make both paths harder to read. encodePsd prefers the new writer when doc.layers is non-empty and otherwise keeps its existing branches, so current tests are unaffected. Layer-info blocks listed in layer_blocks are still appended as empty blocks after the layer info.

For channel data I reuse encodeRow by copying the document and overriding its width with the channel's rectangle width. Then the big-endian sample encoding stays in one place for every depth. Mask channels (id -2 or lower) take their size from the mask rectangle and all others from the layer rectangle. When the width or height is zero or negative, only the compression word is written. PackBits writes per-row 16-bit byte counts followed by the packed rows. ZIP uses zlib's compress, so the build has to link zlib for this test helper; that still needs a look. For prediction, 8-bit rows hold differences of neighbouring bytes and 16-bit rows hold differences of 16-bit words, both computed from the right end so that each step uses original values. 32-bit rows are first split into byte planes (all first bytes, then all second bytes, and so on), and then every byte except the first becomes its difference from the previous one across the whole row.

The record follows the usual layout: rectangle, channel count, channel ids with data lengths, the "8BIM" signature and blend key, then opacity, clipping, flags and a filler byte. After that comes the extra-data section, patched with its length. If the layer has a mask, I write the 20-byte mask record. When a density is set, flag bit 16 is added and the two padding bytes carry the parameter mask and the density. Blending ranges are written as stored. The name is a Pascal string padded to a multiple of four. After it come optional "iOpa" and "lsct" blocks; a group's blend key goes inside "lsct" when one is given. Any further blocks follow.

In the layer info, the count is negated when the document has channels beyond the colour ones and layer_count is negative. That mirrors how Photoshop marks the first alpha channel as the merged transparency. All records are written first and then all channel data, and the info is padded to even length. When layers_in_deep_block is set, the ordinary layer info and the global mask info are written as zero lengths, and the info goes into an "Lr32" block for 32-bit documents and an "Lr16" block otherwise.

Tests should read back every compression kind at 8, 16 and 32 bits and get identical pixels. They should also cover layers offset from or extending past the canvas, empty layers, masks with defaults, density and the disabled flag, groups built from "lsct" entries, and the deep-block layout. A document with no composite should draw from its layers through decodeLayers.